Several statements in the rider board's paint code, and in the menu setup that creates the board commands, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter on these files therefore reports differences, and that noise hides real edits in review. The wanted outcome is that these spots match the formatter's output exactly. Nothing visible may change: what is drawn on the board and which menu items and shortcuts exist must stay the same. This is purely a tidy-up so that formatting checks pass cleanly.

In `RiderBoard::paintEvent` a few statements were wrapped by hand and do not match what the formatter does. The `noticeWidth` computation sits on one long line. The "Geen startvolgorde" call to `drawText` breaks its arguments at a different point than the formatter would. The ternary for `riderRoom` has its `:` aligned under the `?`. The `drawText` call for the pause row nests a `QRect` whose continuation is indented to line up with the parenthesis. The menu code in `FrmBaldovenaar::buildBoardCommands` has the same issue: the `addAction` calls for `m_mnuRuiterscherm` and `m_mnuVorige` open a bracket and put all the arguments on the next line, while the neighbouring calls keep the first arguments on the same line. The cause is simply that these lines were written or edited without running the formatter afterwards.

I plan to run the formatter rather than rewrap by hand, so that its column limit and continuation rules decide where each break goes. For long initialisers the result puts the `=` at the start of the continuation line, for example for `noticeWidth` and `riderRoom`. For the nested `QRect` it puts `painter` alone on the first line and indents the rectangle's arguments one level deeper. The alternative is to add local variables for values like `line.left() + timeWidth + numberWidth + gap`. That would read better, but it changes code structure, and this should be a whitespace-only change. Splitting the ternary into an if/else would also count as a logic edit, so I leave it as a ternary.

The main thing to check is that no token moves or changes. The condition `riderWidth + gap + horseWidth <= room`, the fallback `std::min(riderWidth, room * 3 / 5)`, the `std::min` bound on `noticeWidth`, the strings, fonts, colours and the `Qt::AlignHCenter` alignment must all stay as they are. The `Ctrl+R` and `Shift+F8` shortcuts and the object names of the actions must stay too. I should also run the formatter across the rest of the project to see whether other files drift in the same way, since fixing only part of it would leave the check failing.

No behaviour changes, so no new test is needed. The existing build and tests should still pass. The useful check to add is a formatter check in dry-run mode that fails on any difference, so the whole tree stays at zero diffs from now on.